When two threads hit fatal signals at about the same time, the crash report gets cut short. While one thread is still writing the sections to standard error and the report file, a fatal signal in another thread kills the process at once. The report ends up partial, and the process may die of the second signal instead of the first. The thread writing the report should be allowed to finish it, and the process should still die of the original signal. If the reporting thread itself crashes inside a section's dump, the process should end right away.

Today OnFatalSignal guards the report with g_reporting.exchange(1). The first caller writes the report, and every later caller skips to the fallback: it resets the handler to SIG_DFL, unblocks the signal and raises it again. The later caller does this without checking which thread it is. A SIGILL on another thread during a slow Dump takes this path, and the default action kills the whole process, reporting thread included. I want to record which thread is writing, so I replace the flag with an atomic long holding the kernel thread id from syscall(SYS_gettid). I claim it with compare_exchange_strong from 0. If the claim fails and the stored id is another thread's, the caller sleeps in nanosleep, 1000 rounds of 10 ms, which comes to about ten seconds. Normally the reporter re-raises its own signal and ends the process before the wait runs out, so the waiter never reaches its own raise. If the stored id is the caller's own, its Dump crashed, and it should die immediately. A shared flag can't tell these two cases apart. A thread id can. Both nanosleep and the gettid syscall are fine to call from a signal handler.

The ten-second cap keeps a hung reporter from blocking the end of the process forever. The fallback comment needs updating, since a second signal no longer comes straight there. A test should run a child process that aborts with a section whose Dump sends SIGILL to another thread and then sleeps. It should check that the child dies of SIGABRT and that stderr holds the full report, ending with the end-of-report line.